The helper that reports what a box was fitted for has no way to say "this box was never fitted". Today it answers Name for both an unfitted box and a box fitted as a name. Because of that, code that needs to know whether a box was fitted, such as the screen test that checks for narrow drop-down lists, has to read the raw widget property itself. We want the helper to distinguish "never fitted" from every real content kind, so callers can rely on it alone. Existing behaviour for sample text and box widths should stay the same.

Right now `ui::boxContent` reads the content property and falls back to `BoxContent::Name` when the property is invalid. That fallback loses information. `refitBox` works around it by reading `contentProperty` directly so it can leave unfitted boxes alone. The test's `narrowBoxes` does the same with the literal string "quenlorBoxContent" to decide whether an editable combo's sample width counts. So the property name now appears in more than one place. If it changes, the test's check silently drifts away from the helper.

I'll make `boxContent` return `std::optional<BoxContent>` and give back nullopt when the property is invalid. The header needs `<optional>`, and its comment should now say the helper returns nothing for an unfitted box. I considered adding a sentinel value to `BoxContent`, but I'm rejecting it. A sentinel would push an extra case into every switch over the enum, and it could be passed to `fitBox` by mistake. An optional keeps "unfitted" out of the enum entirely.

Every caller has to be updated. `refitBox` can simply test the optional and dereference it when passing to `sampleText`. In the test, `sampleFor` switches on the content. It should keep treating an unfitted box as a name, so it uses `value_or(ui::BoxContent::Name)`. That preserves its current samples exactly. In `narrowBoxes`, the property check becomes a plain truth test on `ui::boxContent(combo)`. The logic is unchanged: an editable combo that was never fitted still gets an empty `widest` before its items are measured. I'll expand that comment slightly to say the screen can override it. Other callers of `boxContent` in the project probably exist and still need a look, because the compiler will flag any that switch on the result directly.

On testing, the existing screen tests should keep passing, since the widths they compute don't change. It would also be worth pinning that an unfitted widget yields no value, while a widget fitted as Name yields Name. That pair is exactly the distinction the old signature erased.